When writing to Photos is denied, the user is told to open a macOS settings pane, but on this platform the library is a folder on disk. That advice is misleading. Platform errors also reach users as raw English from what(). The denial message should name the folder that cannot be written and the reason, in Chinese.

Today ImporterError::photosDenied() carries one fixed text. It tells the user to go to "系统设置 → 隐私与安全性 → 照片" and allow access, which makes no sense when the real cause is a read-only Pictures folder or a file sitting where a folder must go. For a filesystem_error, localizedDescription passes error.what() through unchanged, so the user sees English. I plan to keep a plain photosDenied() that says only "没有获得“照片”写入权限。" and add an overload that takes the folder and a reason. That overload appends "无法写入文件夹“…”：<reason>。" and keeps the folder as the error's payload.

On the importer side, the authorization handler asks the platform for an access denial. When it gets one, it turns the errno into Chinese with systemReason. Doing that translation at the point of use is better than forwarding what(). System errors then read as "“/tmp/x”：没有权限" instead of English. The tests pin the bare text and the folder-plus-reason text exactly. They also check that a filesystem_error with permission_denied renders as the quoted path, a full-width colon, and 没有权限. The tests that still expect the old settings hint need updating.